Pressing Undo (or choosing it from the Edit menu) while a channel cell editor is still open does the wrong thing. The half-typed value, which has not yet been checked for band, raster or known codes, can end up as a step of the history, or Undo can act on an earlier step while the edit stays open. Undo during typing should instead take back the edit in progress. The cell should return to the value it had before the edit, the editor should close without any refusal message, and no unchecked value should ever become a state of the history. Redo should behave the same way.

Today the Undo action is wired straight to `DocumentHistory::undo`, and Redo to `redo`. While an editor is open, the history is told to hold (`setHolding` on `editing_->isEditing()`), so keystrokes gather into the step of their cell. That step is only closed on `cellEditDone`. Calling undo into that open, holding state bypasses the validity check that normally runs when the cell is left. A value like 480 in a frequency column, which is normally refused with the out-of-range message, could therefore slip into the history unchecked.

The fix belongs in the editing layer, not in the history. `ChannelEditing` knows the open row and column and the text the cell had when the edit began. So I give it a way to cancel: if an editor is visible, it restores the starting text, drops the editors (which emits `cellEditDone` and closes the step), and reports whether anything actually changed. The Undo and Redo actions call this first and fall back to the history only when there was nothing to take back. I considered closing the step and then undoing it normally, but that still writes the unchecked value into the stack as a state, which is exactly what must not happen.

A few edge cases matter. If the editor is open but the text is unchanged, the cancel returns false, so Undo goes on to undo the previous real step, which seems right. When only the check is running (`checking_`) and no editor is visible, cancel does nothing and normal undo applies. That path probably needs a second look. Because the cell's value jumps back without going through the check, the validity display has to be refreshed too, so `MainWindow::showValidity` should also run on `cellEditDone`.

In the test, I add a row to `refusedEditIsOneStep`. It types 480 into column 1 and then triggers `mnuUndo`. It expects no message and the cell back at 431.00000, and the test's existing one-step checks should then hold for it as well. With seven rows, the data is easier to read as a table of structs. While doing that I also use `CellToken::No` instead of the literal.